When a log line is imported, the byte count is worked out a second time while the stored row is built, even though line processing has already read and checked that value. This duplicates work. It also leaves room for the stored Bytes to differ from what was checked, since the row builder quietly stores 0 whenever its own parse fails. Rows should carry the byte count that processing already accepted, the same way they already reuse the checked timestamp serial. Callers that have no checked values should behave as they do now.

Right now STTA_LogLineRowMake takes an optional serial. When one is given, the timestamp comes from run.lineStamps().of(serial); otherwise STTA_LineStamp(f) parses it again. Bytes get no such shortcut: the builder always calls STTA_LogLineBytes(f).value_or(0). STTA_LogLineProcess has already read the byte count and dereferences it as *bytes, so the value is known to be present by then. Parsing it again is wasted work, and the value_or(0) fallback could store a different number from the one that was validated.

I could add a second optional parameter for bytes. But then each call site passes two independent optionals that could drift apart, for example a serial without bytes. I'd rather bundle serial and bytes into one checked-line value, built once in STTA_LogLineProcess after the dupe check. It then goes unchanged to either ctx.visits->add or STTA_LogLineInsert. Both overloads of STTA_LogLineRowMake and STTA_LogLineInsert take that optional instead of the bare serial. When it is empty, the timestamp and bytes both fall back to parsing the fields, so callers that pass nothing keep their current results.

Other pieces need updating too. The header declarations, the visits accumulator's add signature and whatever it later hands to the row builder all probably need to change, and any remaining callers passing a serial must be found. A test should check that a row made with a checked value stores exactly that byte count and stamp. It should also check that the empty case still parses the fields and still stores 0 when the bytes field cannot be read.